In a live radar stream, the frame store is sized to exactly the display window. When the window is full, the loader has to wait until the user-interface thread takes a result and moves the window on. The radar does not wait, though. Frames that arrive while the UI thread is busy find no room and may be lost. I want a stream to keep those late frames until the window can move, with memory still bounded. After one batch the store should be back at its window, and no frame whose result has not been handled should be released.

Today reopen() clears the store and calls setMaxSize(m_windowSize), so capacity equals the window. When the pacer reports BatchDue, moveWindowOn() calls releaseFrames(m_batchSize) for a playing or streaming session. If frames piled up while a result waited to be taken, the store can only slide by one batch at a time. With no spare room, an append arriving in that gap is refused. For a file that is only backpressure, but for a stream it probably costs frames.

I'll give the store a headroom on top of the window. The window stays the thing the front end shows and the batches slide on, and maxSize() keeps returning it. The capacity, window plus headroom, is what bounds memory. In reopen(), a stream gets a headroom of half the window (StreamHeadroomDivisor is 2) and never less than one batch. A non-stream gets none, so playback behaves as before. Enlarging the window for streams would change what is displayed and when batches fall due, so a separate headroom fits better. Releasing a batch must also take the frames held beyond the window, but only up to the frame whose result is being handled now. So moveWindowOn() takes frameno and calls a new releaseBatch(batch, lastHandled).

isFullUpTo() has to mean "the window is full". A result for the window's newest frame, or for a headroom frame, should make the batch due. Tests should pin down that rule with and without headroom, and that maxSize() still reports the window. They should also check where releaseBatch leaves startFrame: with a batch larger than what is held, with the headroom in use, and with a full headroom whose results are pending. Afterwards, appends should stop at window plus headroom.